Scripts can hold references to ID3v2 comment/text entries, pictures and unknown-data frames, but the host can destroy those objects underneath the script, for example when a tag is cleared, an entry is deleted, or a file leaves its list. Today the script then reaches into freed memory. A script that uses such an entry after the host has destroyed it should get a run-time error instead. Scripts also need to reorder entries within a tag's frame lists (move one entry to another position), which the lists cannot do yet.

The ID3v2 entry classes, TID3v2Text, the picture class and TID3v2UnknownData, are plain objects owned by their list's vector of unique_ptrs. When Delete or Clear runs, or when the owning tag or file goes away, the object is simply destroyed. The script layer's ScriptObject now accepts a weak_ptr token through setLifetime, and isFreed reports true once that token has expired. So each host class a script can see has to offer a token that expires exactly at destruction. The tag base class, TTaggedFile and TTaggedFileList get the same thing. For consistency I'm giving the three entry classes a TLifetime member, plus a LifetimeToken() accessor and a Lifetime() accessor, mirroring those. I'd rather not change ownership to shared_ptr everywhere. A member whose destructor releases the shared state is cheaper and leaves the vectors as they are. Where I place the member inside each class decides when in its destruction the token expires: declared first, it is destroyed last, after the other members.

Reordering is the other gap. The list template has Delete and Clear but no way to move an entry. Move(from, to) takes the unique_ptr out, erases the slot and reinserts it. Because the pointer is moved rather than the object, the entry keeps its address and its token survives. The `from` index is checked through at(). The insert position is clamped to the range from 0 to Count() after the erase, so an out-of-range `to` lands at one end rather than faulting. That needs <algorithm>.

A test should check three things. First, that a token taken from an entry expires after Delete or Clear of its list. Second, that after Move the same entry object sits at its new index with its token still alive. Third, that the entries in between shift by one.